The engine tracks which step of a test call it is on with a bare integer from 1 to 4. The meaning of each number lives only in comments and local constants. An unexpected value is quietly reset to 1. The steps should be a named, checked set shared by the detectors, the call attempt and the engine, and the test assertions should read as step names.

Today PortEngine keeps callStep_ as an int that starts at 1. runCallStep switches on the literals 1 to 4, and its default branch silently puts any other value back to 1. CallTransition carries an int callStep, with 0 used as a filler value. PhaseDecision's nextCallStep is an int whose meaning is documented only in a comment. The phase evaluation file defines its own kCallStepDial, kCallStepAnswerSetUp and kCallStepClearBack. Three places therefore encode one numbering by hand. I'm adding a scoped enum CallStep next to PhaseDecision in the phase-evaluation header, because the phase evaluation is the lowest layer that names steps and the others already include it or can. I keep the underlying values 1 to 4 so the numbering that appears in the comments stays intact.

The enum replaces the engine member, the transition field and the decision field. poll() and finish() no longer pass a filler step. The local constants go. Once the switch covers every enumerator, the default reset has no reachable value, so it comes out. The public callStep() accessor goes too, so any remaining caller probably needs a check. The tests should compare against CallStep::Dial, AnswerSetUp and ClearBack, in order, through a successful call.